The damaged-file tests, and several other test suites, set up their broken cases by removing files, creating directories, changing permissions, resizing files and listing folders with std::filesystem calls that take plain std::string paths. The product code treats these strings as UTF-8. When the test tree lives under a folder whose name has non-ASCII characters, which is common for user profiles on Windows, these calls can probably misread the path and touch the wrong file or none at all. The setup then fails to break what it meant to break. The tests should work on the exact paths the application uses, wherever the build tree is placed.

The tests in this file keep every location as a std::string: targetOrg, sourceDisk, targetDisk, what BuildTree::RosterName returns, and what t.dir / "renames.txt" yields. They pass these strings straight to std::filesystem for fs::remove, fs::create_directory, fs::permissions, fs::resize_file, fs::is_regular_file and fs::directory_iterator. The same strings also go into the expected dialog text, such as "CANNOT OPEN FILE :" plus the path, so they have to stay in the form the application prints.

The problem is how std::filesystem::path is built from a narrow string. On POSIX the bytes pass through unchanged and UTF-8 works. On Windows the narrow string is probably decoded with the active code page, not as UTF-8. A temp directory with an accented or non-Latin name then resolves to a different path. The setup silently does nothing, or throws, and the row under test is no longer testing what its name says. The code under test presumably already converts its UTF-8 strings in one place, so the tests should use that same conversion, platform::NativePath from platform/native_path.h, for every direct filesystem call.

One alternative is to make the fixture paths std::filesystem::path from the start. That would ripple into every string concatenation and every expected message, and still would not say how a UTF-8 string becomes a path. Another is to call u8path at each call site, but that duplicates the conversion the platform layer already owns. Wrapping only the argument at the filesystem boundary keeps the expected messages as they are and keeps the behaviour each table row checks.

Some details need care. In the fifo and zero helpers, only the fs::remove gets wrapped. mkfifo(path.c_str()) and fs::create_symlink("/dev/zero", path) are POSIX-only, where the bytes already pass through, so I leave them alone. In AReadOnlyTarget, both the permission removal and the later restore on readOnly need the conversion. If only the first call is converted, the restore can miss and leave a read-only directory behind for cleanup. The same goes for the fs::permissions call that adds owner_write back before BackupStore(...).Restore. In the disk-full test, fs::directory_iterator gets the converted folder, but the check on entry.path().filename().string() stays as it is. It only looks for the ASCII marker ".tovarin-", though I should still check whether string() can throw on Windows for names the code page cannot hold. Adding the include is all this file needs besides the call sites.

The same pattern appears in the build failure table, the backup tests and the CLI tests. There std::filesystem::rename and current_path (both setting it and entering a folder about to be deleted) need the wrapper too. I will also search the rest of the suite for raw std::filesystem calls on std::string arguments. Any that are missed would give the same misleading passes or failures.

A test should pin down that the suite still passes with the build tree rooted under a directory with non-ASCII characters. Each damaged-file row must leave the rosters in the expected W/- state and show the expected message, with the path in it matching byte for byte. The backup restore after a failed build must still bring back every roster. On POSIX nothing should change. On Windows the rows that only passed by accident should now really exercise their failure.